Today K_ν(z) fails for every order once |z| drops below the internal underflow scale (about 2.2e-305). The routine reports overflow even where the true value is an ordinary finite double, for example K_1(1e-307) ≈ 1e307. The same failure shows up through the Hankel path, which reaches K the same way. The routine should instead return the value whenever it is a normal double, in both half-planes and on either side of the branch cut. It should report overflow only where the value really exceeds the range. Without this, callers get spurious errors near zero.

ComputeK now gives up as soon as az < m.ufl and calls Fail(r, -1), which reports overflow, before any order test runs. This is too coarse. For orders up to ½ the published formulas stay finite at such arguments: K_0 is −ln(z/2) − γ, which is only about 714 at 1e-310. So for those orders I just let the normal path run. The companion SeriesI change drops its own tiny-argument bail-out, so I and J of small orders also survive there. For ν > ½ the leading term ½Γ(ν)(z/2)^(−ν) is accurate far beyond double precision, because the neglected terms are smaller by |z/2|^(2ν) or |z|² ln|z|. That gives a closed form to use below ufl. It is finite for orders near 1 down to about 5.6e-309.

I can't form (z/2)^(−ν) directly without overflowing or losing digits. So I reuse HalfPower, which returns a mantissa and a separate binary exponent. I multiply by 0.5·Gamma(ν) and ldexp the exponent back in at the end. If the result isn't finite I call Fail(r, -1), so true overflow is still reported. Orders at or beyond kFactorialCount are past the factorial table, near where Gamma overflows, so I fail those up front. In the left half-plane the argument is the angle of −z plus mr·π, matching the continuation side. On the negative real axis I take the phase from ExpIPiNu(nu, -mr) instead of polar, so integer orders come out exactly real. The I-term that appears in the left half-plane is negligible at these sizes.

Tests should pin down several cases. K_0, K_0.3 and K_0.7 stay finite at tiny arguments. K_1 = 1/z is finite at 1e-307 and 6e-309, and overflows at 5e-309. K_2 at 1e-306 overflows. On the negative axis K_1 comes out real. Points just above and below the cut are conjugates. Finally, values just inside and outside ufl should agree to Temme's ~3e-14.